A power cut during a race can lose more of the race journal than the intended last 250 ms. Records are handed to the operating system, but nothing makes sure they reach the disk. A freshly created journal may not even survive in its folder. The real program should keep everything older than 250 ms, while simulated runs and tests need no such guarantee.

Today `JournalWriter::flush()` writes the gathered buffer to `file_` and calls `file_.flush()`. That only moves the bytes into the operating system's cache. `countdownOpened` opens the file and writes the header, but the new file's entry in its folder is never made durable either. After a power cut, the inputs the 250 ms cadence was meant to protect can simply be gone. I will add a switch, `carryToDisk`, that is off by default. When it is on, every flush that writes something also syncs the file to disk, and opening a journal syncs its parent folder. I rely on sync helpers in the files library for both, and a failure of either goes through `fail()` like a write error.

I make it a switch rather than always syncing, because simulated runs have no power to lose and should not pay for a sync on every flush. `Session::startJournal` turns it on. A test should enable it, write an input, advance the clock to 250, and check that the input is on disk. Storing the race should still succeed with no problem reported.